At startup, the picture decoding helper can run at the same moment the application object is being created. Both may then set up Qt's image plugin machinery together, which is not allowed. Startup should decode the starting pictures without that overlap, yet still keep the benefit of background decoding.

At present, sonaveoMain calls artwork::prefetch() before it builds the QApplication. It does this right after the single-instance check and before GstEnvironmentChecks::prefetch(). The prefetch starts a helper thread that decodes PNGs through QImage, so it uses Qt's image plugin loading. Meanwhile the main thread constructs QApplication, which probably sets up the same plugin machinery. Two threads doing that setup at once is the hazard. The comment in prefetch still says the decoding overlaps the toolkit connecting to the display.

The fix is to start the prefetch just after QApplication exists and the message handler is restored, and before the window icon is set from artwork::icon(). That keeps it ahead of the first picture use. It also still overlaps the splash and the remaining start-up checks, so little of the gain is lost. Moving the prefetch later does not change its locking, because g_mutex and the promises keep callers of icon() blocking until their picture is ready. I also update the comment in prefetch and note the ordering at the call site. A test should check that the start-up pictures are decoded only after the application object is constructed.